The test factory's feature table in BookFactory::Supports is a long switch with fall-through cases for what is really one rule: a few features are missing only for Csv, and kApplicationGone is missing for both. It should read more compactly while every answer stays the same.

Today Supports switches on the feature. kMultipleSheets, kNonWorksheets and kFontColors fall through to return !csv_. kApplicationGone returns false, since nothing runs that could go away. Everything else returns true. The rule is simple, but the fall-through layout spreads it over many lines, and the test helpers nearby are being tightened the same way. I'll handle kApplicationGone first with an early false and keep its comment on that line. Then I'll return true for Xlsx, or for Csv whenever the feature is not one of those three.

Edge cases need care. kApplicationGone must stay false for Xlsx too, which is why it goes before the csv check. Any feature not named has to keep defaulting to true for both backends. I considered a set lookup instead, but it adds more than it saves for three entries. The tests that use this factory should give the same skip and run decisions afterwards. The clearest check is that Csv still reports font colours as unsupported while Xlsx reports them as supported.